The rule for telling a GBK/GB18030 lead byte (0x81 through 0xFE) is written out separately in many places: the engine's marking and character-removal code, the text utilities, the synonym replacer, the character automaton, the originality counter and the UI position walker. Every copy has to agree, or the byte walks will disagree about where characters start and end. That kind of disagreement is hard to notice and hard to trace. The goal is a single definition of the lead-byte test that all of these places share. Behaviour stays exactly as it is now.

In this file an anonymous-namespace helper, `isLead`, returns true for bytes from 0x81 to 0xFE. Several places use it. `markMatches` uses it to decide whether a pattern is one single- or double-byte character it can mark in one walk, and then again while stepping through the text. `removeCharacters` uses it to decide whether the current character is one byte or two. `wordsHoldingDelimiters` uses it to cut words into characters before comparing them with the delimiters. Other files carry their own copy of the same test: the text utilities, the synonym replacer, `CharAutomaton`'s private static, an inline lambda in `countedCharacters`, and the UI's `walkedPositions`. None of them is wrong today. The risk is that one copy gets changed and the others do not.

The codepage header under protocol is the natural owner of "what counts as a lead byte", because it already deals with the encoding. I'll put `cp::isGbkLead` there and have every site use it. In the anonymous namespaces, a using-declaration lets me delete the local helper without pulling the name into the wider namespace. I'll rename the calls to `isGbkLead` so it's clear which rule applies. `CharAutomaton` has its own private `isLead` used throughout the class, so there I'll keep that name and make its body forward to `cp::isGbkLead`. That way the class doesn't need touching anywhere else. Files that don't include the codepage header yet need it added, and here I'll move the include into alphabetical order.

The edge cases are the existing guards. Only the byte test is shared. `removeCharacters` and `markMatches` still count a lead byte as two bytes only when `i + 1 < n`. `wordsHoldingDelimiters` takes two bytes without that check, and that behaviour stays as it is. The new function has to take `unsigned char`, since some callers cast from `char` and others pass `unsigned char` values directly. It also has to match 0x81 and 0xFE at both ends, inclusive. The four-byte GB18030 detection in the UI calls the test twice per character and `holdsFourByteHalf` calls it once, so those paths depend on the same bounds.

A test should check that `cp::isGbkLead` is false at 0x80 and 0xFF and true at 0x81 and 0xFE. It should also run the existing marking, character-removal and delimiter cases, and check that the output is unchanged, including text that ends in a lone lead byte.